The test helper that writes a slow-to-decode PNG always makes a twelve-megapixel picture. Some tests need the same kind of hard-to-decode noise picture at another size. The helper should take a size, and existing callers should keep getting the twelve-megapixel picture by default.

Today writeSlowPicture fixes its image at 4000 by 3000: the noise QImage is built with those literal dimensions, and only the seed can vary. The soak test is growing to hash the files under the shown photo at every step, and it now caches digests by file identity so the large photo is not reread each time. That suggests some tests want to control how big this picture is, though whether any caller passes a size yet still needs a look. I'll add a QSize parameter after the seed, defaulting to { 4000, 3000 }, and build the image from it. A default keeps every current call site unchanged in behaviour. Putting it last also avoids breaking calls that pass a seed.

The doc comment must stop promising twelve megapixels unconditionally. It should say that this is the default. The definition takes the size without a default, since the default belongs only in the header. The noise loop already uses height() and the scanline, so it adapts to any size, and I'll check whether the width is read the same way. A check worth having is that a picture written with a small size decodes to exactly that size.